When I interrupt a batch conversion with Ctrl-C, or it gets a termination or hang-up signal, the tool only stops handing out new jobs. Every conversion already running goes on to the end, which can take a long time for big files. The only way to stop sooner is a second signal, and that kills the process with half-written outputs left behind. A single signal should stop the conversions under way promptly. It should remove their unfinished outputs, keep the finished ones, and exit with the status a shell reports for a process that signal ended.

Today `watchStopSignals` installs `requestStop` with `SA_RESETHAND`. The first SIGINT, SIGTERM or SIGHUP stores the signal number in `gStopSignal` and restores the default disposition. Workers in `runConversions` check the flag only before taking a job, so any running `convertFile` call finishes normally. At the end the code restores `SIG_DFL` and re-raises the stored signal so the process dies "properly". A second signal in the meantime kills the tool on the spot, mid-write.

The conversion layer already takes a `Progress*`, and module rendering has a `ModuleError::stopped` result that reads "stopped before it was complete". So the in-file loops can probably already stop at a block boundary and leave the output path as it was, for example through `OutputFile` not committing. I still need to check that resampling honours the stop pointer the same way. My plan is to build one `Progress` in `runConversions`, point its `stop` member at `gStopSignal`, and pass it into every `convertFile` call. That reuses the existing mechanism instead of adding a second flag, and the handler keeps touching nothing but a lock-free atomic. I drop `SA_RESETHAND` because there is no longer a reason for a second signal to kill the process. `requestStop` becomes a compare-exchange from zero, so the first signal's number is kept and later signals change nothing. The console message changes to say the conversions under way are being stopped, with no "interrupt again" hint.

For the exit I no longer re-raise. I return 128 plus the signal number, the way a shell reports a signal death. This skips the signal-restore-and-raise dance, and the usual return path flushes output. A caller that inspects WIFSIGNALED will see a plain exit now, which I think is acceptable for a tool that cleans up after itself.

Tests should send one SIGINT during a long conversion and check four things. Outputs converted before the signal remain. The interrupted output path is unchanged or absent. No new jobs start. The exit code is 128+2. A test should also send a second, different signal and check that the exit code still reflects the first one.